Packed bitmap and pixmap rows of 201 to 250 bytes fail to read when the picture was written by something other than QuickDraw itself. QuickDraw gives a row a one-byte packed length unless the row is wider than 250 bytes. Other writers use a two-byte length for any row wider than 200 bytes. Today we only accept QuickDraw's layout, so those pictures come out as errors or garbage. Both layouts should be read correctly for every row width in that range. Pictures that QuickDraw wrote must keep decoding exactly as they do now.

Right now readPackedLength reads a 16-bit length when rowBytes is above maxRowBytesWithByteCount (250) and a single byte otherwise. readPackedRows then takes a slice of that length and runs measurePackBit on it. If the unpacked size differs from unpackedSize, it fails. For a writer that put a word in front of a 220-byte row, we read the high byte as the length. That byte is usually 0 or a small number, so the row measures wrong and the picture is rejected.

The width alone does not say which writer produced the file, so I want to decide per row by looking ahead without consuming anything. A small helper, packedRowFits, reads the length from reader.data() at currentIndex() as either one or two bytes. It checks that the length stays within the data, runs measurePackBit on that span, and compares the result with unpackedSize. In the 201–250 band I keep QuickDraw's byte reading unless the byte reading fails to measure out and the word reading does. Only then do I read a word. This way every file that already decodes decodes the same way, and the new path only rescues rows that would otherwise fail. Rows of 200 bytes or fewer stay byte-length. The threshold goes in the header next to the existing constant as maxRowBytesWithByteCountElsewhere. readPackedRows has to pass unpackedSize and byteNum through.

There is one ambiguity: a row could measure out under both readings. In that case QuickDraw's reading wins, which matches the previous behaviour. The decision is per row, so a file that mixes layouts would still read. The test should cover every width from 201 to 251 behind both a byte and a word, where 251 is word-only, plus 200 behind a byte. Each row should start with a literal run so that the byte order and contents actually get checked, not just the total length.